The test fake for Defaults guards its stored values with a hand-written mutex, but its domain-removal counter and its "removal fails" switch are read and written without any lock. A test that reads them from another thread races with the fake. The other test fakes repeat the same mutex boilerplate and have similar gaps. I want every piece of this fake's state to be thread-safe, with much less locking code to maintain, and with the same behaviour tests see today.

FakeDefaults keeps a QVariantMap behind a mutable QMutex and locks it in value, setValue, remove, removeDomain and all. setDomainRemovalFails and domainRemovals never take that lock, though, and removeDomain writes the counter under the lock while the accessor reads it bare. That is a data race, and every method that locks also carries its own three-line locking block. The other fakes (the AppleScript runner, sensors, power supplies, host statistics, workspace) follow the same pattern, so I am moving them all onto one small Locked<T> wrapper with get, set and with. Plain counters and flags become std::atomic.

For this fake, m_values becomes Locked<QVariantMap>. setValue keeps its isStorable check but only inserts when it passes. removeDomain clears the map with set({}), and m_domainRemovals and m_domainRemovalFails become atomics. One difference: the counter increment, the failure check and the clear are no longer one critical section. Tests observe each of these separately, so I expect that to be fine, but it is worth knowing. Tests should still confirm several things: unstorable values are ignored, remove drops only its key, a failing removeDomain keeps every key and still counts the attempt, and a successful one empties all(). A concurrent setValue and all() under a thread sanitizer would confirm the races are gone.